In `run` mode, the update probe's output gives no sign that the run has finished and torn down everything it created. A watcher therefore cannot tell a process still inside the run from one that is only exiting. The run should mark its end in the output.

Today `main` returns `Run(args)` directly for `run` with at least four arguments. Nothing is printed between the run's end and the process's exit. Anything watching the output, such as a harness that kills the probe at chosen instants or waits on `--stop-when`, has no line telling it when the run's work is over. Now that the keeper's journal is replaced in one step on save, it matters more to know whether a kill landed during the run or after it.

I will print the marker in `main` rather than at the end of `Run`. `Run` probably has several return paths. More importantly, only once it has returned are its locals destroyed, and with them any held journal handle or other files it opened. So `> end` comes after all of that, using the same `Print` helper. It is printed whatever code `Run` returns, and that code is still passed on unchanged. The usage text and the other modes stay as they are. A test should expect `> end` as the last line of every `run`, failed runs included, and should count a kill after it as outside the run.